After the settings dialog is accepted, nothing outside the dialog can see which change codes the machine owner actually applied. Tests have to read the dialog's own change list instead. The owner's answer to the last applied settings should be readable from the main form, so tests can check what really happened.

Today TFormMain::ApplySettings hands the new MachineSettings to owner->ApplySettingsAsCommand and returns the resulting SettingsApplied. It then wakes controls, reports device failures and refreshes the key map, but it keeps nothing. Callers that go through the menu actions (MiSetSound, MiControl, MiPrinters and the like) never see that return value. So the tests fall back on settings.ChangeList() or Dialog().ChangeList(). That is the dialog's view of what changed, not the owner's verdict, and some tests read it inside the modal callback before the dialog hides.

I'll store the result in a lastApplied member right after the owner answers. A const accessor, LastSettingsApplied, will return it by reference. This is simpler than threading the result back through the action handlers. Until the first apply, the accessor returns a default SettingsApplied. The tests then read LastSettingsApplied().codes after triggering the action. They should pin down the exact code lists: Model first, RomModule alone, empty for a printer-only visit, and Joystick or RomModuleInserted present where expected.